The binary loader's read-past of unknown classes and unreadable own settings keeps too little state. It remembers only where the latest skip went on, so a second skip forgets the first. A skip stays open to backtracking for the rest of the load, so a later, unrelated failure can send the search back to re-place it. Two skips in a row can swallow known objects between them. A name some registry knows can be taken as unknown. Loads should commit to a skip once the following records prove it, fail with the real error and mention the skip, and stay within tighter work bounds.

Today `ReadFields` clears a single `unconfirmed_at_` once any top-level record (no block) finishes at or after that offset. `SkipUnknown` refuses a new skip while `unconfirmed_at_` is set, but it makes an exception when the new unknown starts exactly there. `SettlePending` and the kept-bytes path in `SkipUnknown` overwrite `unconfirmed_at_` with the newest skip's end. Two things go wrong. A second skip drops all record of the first. And "a record read from there" only shows that reading went on, not that the skip was right: records found inside the skipped bytes, read from a wrong place, pass the same test. Worse, nothing ever takes a choice out of `GoBack`'s loop. Any failure late in the document walks back through every earlier skip and tries its other places, which costs work and can land a wrong reading.

I want two levels. A skip is settled once a whole record finishes at or after where it went on; only then may another skip happen. It is confirmed when the record that held it has read to its end and then a whole further record has finished after that end. Confirmation is what freezes it. So each open skip becomes an entry in `ways_` with its choice index, the frame index and record of its owner, the owner's end once known, and a settled flag. `Confirm` runs after each top-level frame pops. It marks entries settled and records `owner_end` when the finished frame is the owner, checked by comparing `frames_.size()` with `owner_depth` after the pop. Once a record finishes at or after `owner_end`, it sets `confirmed` on the choice and drops the entry. Then `GoBack` stops at the first confirmed choice instead of retrying it. A pending skip settled by the next read may arrive after its owner frame is gone, so `Unconfirm` then takes the owner's end to be the skip's own end. `Pending` has to carry the owner depth and record for this, and `Checkpoint` saves and restores the whole vector, not one offset.

I am dropping the "unknown right at the way's start" exception: any unsettled way refuses. Two unknown objects in a row end up inside one kept skip, which plays and writes back the same, so nothing is lost. The refusal also needs two more checks. One is an empty `frames_`, where there is no owner to track. The other is a name known to any family's registry, checked across General, Slide, Backdrop and Timeline, since such a name is a misplaced read and not a class a newer writer added. The reused-choice path in `UnsettledFields` must register its way too, unless the choice is already confirmed.

When the search finally fails after a confirmed skip, the error should stay the true one. `ReadWhole` therefore catches the final error from `GoBack`. If the front choice is confirmed, it rethrows with the message extended by the skip, either the unknown class or the own settings, plus its place. Otherwise the error passes through unchanged.

With confirmed choices cut off, backtracking is bounded much more tightly. I can lower `kWorkPerDocumentByte` from 16 to 8 and `kWorkAllowance` from 64 MiB to 16 MiB. The hostile-document test still has to see "gave up" or "(4096 tried)". Its slide's existing objects now get cleared, probably so that none of them confirms the skip early.

Tests should pin down recovery nesting. One case is a holder with unsettled own settings whose base holds an unknown object. If the own settings are readable, the load must round-trip byte for byte. If bytes are inserted before the base name, the load must throw `InputError` rather than nest a second recovery. The recorded-document checks should show the unknown class flagged as unknown, and the tool should print one line for bytes skipped and one for defaults used.